When audio arrives as a stream, its header's length is thrown away and the length is always treated as unknown. That is wrong when the header gives a real length, but many streaming tools write placeholder sizes of 2 GiB or more meaning "length unknown", and those must not be taken at face value. A streamed input should report the length its header announces when that length is real, and none when the header has a marker or nothing. Separately, an input file's speaker layout is not picked up, so outputs cannot keep the input's channel positions. It should be read and carried along with the other metadata.

Right now `open` sets `frames` to the largest `juce::int64` for any streamed input, because a stream ends where its writer stops, and `info.frames` is dropped. That rule stays for reading. What I need is to keep the header's frame count as well and decide afterwards whether it means anything. I can't decide in `open`, because the bytes per frame depend on `bits`, and `bits` is only known once `describeContent` has worked out the coding. So I'll store `headerFrames` at open and, for streamed inputs only, set `announced` in `describeContent` from `channels * (bits / 8)`.

The rule for a real length is this. The header frames must be positive, and the byte count they stand for must stay under the smallest of the unknown-length sizes tools write: 0x7FFFF000 (the others are 0x7FFFFFFF and 0xFFFFFFFF). The subtle part is rounding. libsndfile derives frames by dividing the data size by the frame size and rounding down, so a marker can come back as a frame count whose byte total sits just below the marker. Testing `(headerFrames + 1) * bytesPerFrame` against the threshold treats anything within a frame of a marker as the marker. The price is that a genuine stream of just under 2 GiB also reads as unknown. That is acceptable, because such a stream ends where its writer stops anyway. I'm reusing `bits / 8`, so I should check that `bits` is a whole byte count for every streamed coding. With `bits` at 0, any positive header frame count would read as a real length.

For the layout, `readMetadata` should ask `SFC_GET_CHANNEL_MAP_INFO` for one int per channel into a `ChannelLayout`, and store it in `carried.channelLayout` only when the call succeeds. The output side then has to use it: choose WAVEX or RF64, write the channel mask in the WAV stream header, and probably warn where a container can't hold a layout. Tests should pin down the threshold boundaries (a header of 0, one frame short of the marker, and the markers themselves) and check that a multichannel layout survives a round trip. Piped ffmpeg and sox WAVs now come out with a different header, so those tests should compare samples rather than bytes.